Scenarios driving the logging client fleet can only learn how many records each client sent before stop and which failed. They cannot tell which records came after a given moment in the scenario. That breaks any check of what was sent after, say, a restart or fault injection. Each client's outcome should report where that moment fell in its record sequence.

Today each client thread logs records numbered from 0. Every 16 records it checks whether the stop file exists. At the end it reports "client <device> <sent> <failures> <seqs…>", and ClientFleet::stop parses that into a ClientOutcome. The fleet already talks to its processes through a file on disk, the stop mark. So I'll add a second file with the same pattern, named after the stop mark with a "-mark" suffix. ClientFleet::mark creates it, and the constructor removes any stale copy, as it does for the stop mark. Clients check it at the same 16-record boundary and record the first seq at or after it in a new firstAfterMark field. That means the position is only accurate to within 16 records, and the field comment needs to say so.

If the mark never appears, I set firstAfterMark to sent, so that "records from firstAfterMark on" is simply empty. The result line gains a field between sent and the failure count, and the parser has to read it in the same order. A test should mark partway through, then confirm that firstAfterMark lies within [0, sent] and is sent when mark is never called.